Mouse-wheel scrolling ignores how far the wheel turned. Each wheel message moves a list or container by one small line, and moves a combo's choice by one item, whatever its size. Precision touchpads and high-resolution wheels therefore scroll far too fast, and a fast multi-notch spin scrolls far too little. Scrolling should follow the actual wheel distance: a few text lines per notch in lists and containers, and one item per notch in a combo, with small partial turns adding up.

Today the paint manager reduces the wheel's signed delta to a bare 0 or 1 in the event's wParam, so every handler can only tell direction. CListUI::DoEvent calls LineUp or LineDown once per message. CComboUI::DoEvent steps m_iCurSel by exactly one item in that direction. Once the manager packs the direction in the low word as SB_LINEUP or SB_LINEDOWN and the raw delta in the high word, existing LOWORD checks elsewhere keep their meaning, and these handlers can read the real amount through WheelDelta(event). For the list I don't want to do the arithmetic here. CListUI already forwards scrolling to its inner m_pList, so I add a ScrollByWheel override that forwards the same way. Then the inner container's line size and its own accumulator decide the pixels, matching how LineUp and LineDown delegate.

The combo needs items, not pixels, so it keeps its own CWheelSteps, m_wheelItems, and takes whole steps of one item per WHEEL_DELTA. A positive result means up, so I select m_iCurSel - up and search forward only when up is negative. A zero result, which is a partial touchpad turn, must do nothing until enough delta builds up. Tests should pin these cases: one notch scrolls the list by kWheelScrollLines line heights; two half-notches equal one notch; a three-notch delta moves the combo three items; and a sub-notch delta leaves the selection alone.